Today every note added to a part file in one call must share a single base point. A program that makes notes at different places has to call once per note, which reads the part again each time. One call should take many notes, each at its own base point.

Right now AddNotesToPart takes a vector of WrittenNote and one p_3d basePoint. Each note entity it appends to "entities" gets that same basePoint. Problem checks the point for finiteness once, before walking the notes for lone surrogates. Notes that belong at different spots have to go through separate calls. Each of those calls runs Problem and HighestTable over the part again, and the table ids come out in scattered batches.

I want each base point to travel with its note, so I'm adding a PlacedNote that pairs a WrittenNote with a p_3d. The signature drops the separate point. The alternative of a parallel vector of points would let the lengths drift apart, so I'm not doing that. In Problem, the finiteness check moves into the per-note loop, through a small IsFinite helper, and its message names the note's index the way the surrogate message already does. Any bad note still means nothing is added. The loop that appends entities unpacks note and basePoint together.

Every caller and the header comment need updating. Tests should pin down three things. First, notes with distinct points keep their own points and get consecutive table ids. Second, a non-finite point on a later note rejects the whole call. Third, the error message cites that note's index.